When appending a record fails partway through updating the production index, for example because the disk fills up or a write is refused, the index can be left damaged. A tag whose node was splitting may lose keys, or point at a root the file never recorded. The table then reports corruption instead of the original failure. The wanted outcome is that a failed key insert leaves each tag as it was, or at least whole and searchable. The roll-back can then remove the keys already added and report the first error.

Today `TagTree::insert` calls `splitAndInsert`, which writes the shrunk left half over the old block with `writeNode` before it has appended the right node or written the parent's pointer to it. If a later write fails, the keys moved to the right node can no longer be reached. A later write can be the right node's `appendNode`, a parent update, or the anchor that records a new root. When a split reaches the root, `header_.root` changes and `anchorDirty_` is set, but the anchor goes out only later, so the file can name a root that is not yet valid. That is why the roll-back in `MdxIndex::AppendIndex` can hit `remove` failures and throw "index corrupted".

I will hold back the left halves in a list, `shrunk`, until everything above them is written. Until then the old block stays whole. Keys up to `leftHighest` stay reachable through it, and the rest through the new right node, so every step leaves the tree searchable. `splitAndInsert` will return true when it made a new root. In that case `insert` saves the anchor at once through `place_.saveAnchor`, which is probably backed by the new `MdxIndex::writeAnchor`. If that save throws, I put back `oldRoot`, clear `anchorDirty_` and `path_`, and rethrow. The file's anchor still names the old, intact root. Only after this do the shrunk nodes get written, bottom-up. If one of those writes fails, the tree still holds extra stale keys that search passes by. It does not lose any. I could save the anchor lazily through `writeAnchors` as before, but then the root and the node writes cannot be ordered.

The AppendIndex roll-back will also have to swallow a write failure of its own, so it rethrows the first cause. The table side needs `UndoAppend` and `RestoreStoredRecord`. Tests should fail the anchor write during a root split and check that the exception passes through, the root is unchanged, and every earlier key is found. They should also fail a parent write mid-split and check the same.